A ring buffer loaded from a damaged or foreign image can hold a head or tail index outside 0 .. 32767. Today enqueue and dequeue still accept such a ring: they quietly work at the masked positions and report success, moving bytes that no valid update could have placed there. Instead, both calls should refuse such a ring with WMTK_UNEXPECTED_STRUCTURE_VALUE, log an error, and leave the ring and the caller's buffer untouched. The size and available queries should keep returning values no larger than the capacity. The header documentation should state this contract.

Right now the ring computes positions through the mask. stored_bytes is (tail_of - head_of) & kMask, so an index like 0xFFFFFFF0 acts like its low bits. The existing DamagedIndicesStayInsideTheStorage test locks that in. It sets head 0xFFFFFFF0 and tail 0x12345678, enqueues all the free bytes, expects the size to reach kCapacity, and dequeues kCapacity with WMTK_OK. Memory stays inside the storage, but the caller is told everything is fine about a ring that no enqueue or dequeue could ever have produced.

I want an anonymous-namespace helper, indices_in_range, that requires both current_head and current_tail to be at most kMask. Enqueue checks it right after its null checks. Dequeue checks it after the num_bytes == 0 check. Each returns WMTK_UNEXPECTED_STRUCTURE_VALUE and logs through wmtk_log_error before touching anything. Two other options come to mind. One is to mask the indices back into range in place, but that silently trusts data of unknown origin and changes the struct. The other is to make get_size and get_num_available fail too. I don't want that: they already stay bounded through the mask, and the contract is only about the calls that move bytes. So the size queries keep working. The header comment gets a sentence saying both calls refuse such a ring and change nothing.

The cases that matter are head out of range with tail fine, tail out of range with head fine, and both far out (the old 0xFFFFFFF0 / 0x12345678 pair). In the last case head + num_bytes is above INT_MAX, and the dequeue message prints it through static_cast<int>, so it can come out negative.

The test becomes DamagedIndicesAreRefused and loops over those three pairs under SCOPED_TRACE. For each pair it fills the start of data with a pattern and copies the whole struct. It checks that size() and available() stay within kCapacity. Under LogCapture it expects WMTK_UNEXPECTED_STRUCTURE_VALUE from a 4-byte enqueue and a 4-byte dequeue. It pins the exact two log lines, with the dequeue line built from std::to_string of the int-cast head + 4. It uses memcmp to confirm the struct is byte-identical to the copy, and checks that the output buffer still holds 'z'. That needs <cstring> and <string>.